Two comments in this file explain their code poorly. The size-query comment is written around one ioctl name, not the guarantee that matters. The comment on checking standard output gives a wrong reason why errno still holds the failed write's error. Both should state the behaviour accurately.

query_block_count's comment opens by naming BLKGETSIZE. What a caller relies on is that the count comes back in 512-byte sectors whatever the device's own sector size. I will describe that unit and not the request behind it, so the comment stays true if the way the size is fetched changes. That may be happening elsewhere, and I still need to check. The parts about opening read-only, never touching the contents, and not opening a FIFO stay as they are.

output_written's comment says errno keeps the failed write's error "since nothing after it can fail otherwise". That is not the real reason. The reason is that only writes follow the report, and a write that succeeds does not change errno. So the error from a failed one is still in errno when fflush and ferror are checked. The stream's error flag also stays set. The EPIPE exception does not change.

Both edits touch comments only, so no test changes. The existing tests should still pass.